The link buttons can't be reached or pressed from the keyboard. Tab skips them, nothing shows when one has focus, and Return or Enter does nothing. Keyboard users should be able to tab to a link button, see a focus indication, and activate it with Space or Enter, the same way as the app's other custom buttons.

Today the LinkButton constructor sets only the pointing-hand cursor and the title. It never sets a focus policy, and its paintEvent draws only the coloured text, so any focus state is invisible. I'm adding keyboard support to the colour, check-box and image buttons in the same pass, and the link button should match them. So I give it Qt::TabFocus, not StrongFocus. Tab then reaches it, and a mouse click probably won't pull focus away from where the user was. At the end of paintEvent I draw the shared focus ring helper with a small radius of 3, since the button is plain text and has no rounded bezel.

QAbstractButton already handles Space through its own press sequence. It does not handle Return or Enter, so I override keyPressEvent to call clickOnEnter and fall back to the base class when the key isn't taken. That keeps Space and other keys as they are. clickOnEnter is meant to ignore auto-repeat and disabled buttons. A test should check that Tab lands on the button, that Enter emits clicked once, that held-down Enter does not repeat it, and that a disabled button ignores Enter.